The pointer-handling code in display/pointer.h calls into modules that are not in the tree yet. These include the solver's running state, the logic diagram, the chain display, morph dragging, region image saving and the 3D cube positions. Nothing links. The build needs to link and run with harmless defaults until those modules arrive.

This file already gives do-nothing bodies for procedures whose real modules come later, such as make_new_game, fix_nrct_whip, and the sstep save and restore for undo. The pointer handler now needs six more entry points: train_running, diagram_click, chain_click, morph_drag, save_region_image and cube_screen_pos. The header declares them beside the other placeholders and pulls in cstdint for the int16_t pointer outputs. Without definitions the link fails. I want them here with the rest rather than as local stubs in the pointer module, so that the real modules can later supply them under the same names.

Each default has to mean "nothing happened". train_running returns false. diagram_click returns 0, so the diagram has not taken the event and the pointer code goes on with its own handling. cube_screen_pos returns false, matching "no cube drawn", and leaves the output pointers untouched. Callers must therefore not read X or Y when it returns false. The void functions do nothing. A test should check that a click passes through diagram_click to normal grid handling and that no cube lookup is attempted.